The header comment of the session-files test is a long run-on list that repeats what the individual test comments should say. The help-page checks are only described there and not at the test that makes them. Readers should get a short overview at the top, with the specifics next to the tests they describe.

The file opens with a seven-line comment. It lists the settings file, the bank-path log, signals, the progress driver and the program folder. It then spends most of its length on the help topics: one page per context number, well-formed UTF-8, working links, reachable from contents page 9999, copied into the build tree. Meanwhile the comment on everyTopicHasItsPage_data only says each number has a caption its page must explain. Someone reading that data function learns less than the file header says.

I'll cut the header to a three-line summary of what the file covers. I'll move the help-page requirements down to the comment on everyTopicHasItsPage_data: well-formed UTF-8, working links, to and from the contents. I'm dropping the explicit 9999 and the build-tree copy from the comments. I should check that the tests still assert those points, since this is comment-only and no test behaviour changes. The painting test file gets the same treatment, so the two should read consistently.